The absence notice only shows course names when the caller hands it a course index first. Forget that, and the subject column comes out wrong. The weekday column also prints the raw week code, such as "2", where a parent expects the Chinese weekday. The notice should find course names by itself from the school's shared course catalogue, the same way it already gets its code tables. It should also print the weekday as 一 to 日, so the letters read correctly without extra setup.

Today the test builds its own CourseID → CourseName table and passes it in with notice.SetCourseIndex. The weekday cell is the Week field printed as it is. The fixture fills Week with dayOfWeek() % 7, which gives 0 for Sunday. The server's convention is 1 for Sunday, so the fixture has it wrong. I'll fix AbsenceRow to store dayOfWeek() % 7 + 1 and make the report map codes 1 to 7 onto 日, 一 … 六. That gives 2024/02/20 as 二 and 2024/03/08 as 五. I still need to decide what an empty or out-of-range code prints, probably nothing rather than a wrong character.

For course names I'll have the report build its own TOrvCoursesIndexCDS, indexed on CourseID and opened from the shared system copy, and call SetCourseIndex on it in the constructor. TLumQrHAcadSemCourse does the same. I could keep the setter and make every caller wire it up, but that is the mistake I want to remove. The fixtures then need to load the course index once into the shared SystemOrvCoursesIndex table, so LoadCodeTable also loads it in both the unit fixture and the bulk-letter harness. The harness drops its own Courses dataset and the explicit SetCourseIndex calls. The student field is now PostCode instead of ZipCode, probably to match what the report reads, which I should check. The tests should pin down the Chinese weekdays and that course names resolve with no index passed in.